The model runtime install is guarded by one lock shared across the whole process. Each core should serialize installing the video-replacement runtime under its own lock, so separate cores, tests and benchmarks don't share hidden global state. Running the worker without a lock should fail cleanly instead of crashing.

Today run_model_worker calls install_model_runtime with only the resource folders and the data dir. That function takes a function-local static mutex from model_runtime_lock(), so every install in the process contends on one hidden global. I'm moving ownership of that lock to the core. install_model_runtime now receives the mutex by reference, and ModelRuntimePlace gains an install_lock pointer that defaults to nullptr. A pointer fits the struct better than a reference, because places are built field by field, both in runtime_place and in tests.

Because the pointer can be left unset, run_model_worker checks it before installing. If it is missing, the worker returns an internal AppError and never dereferences null. Every builder of a place has to set the field: runtime_place takes it from ctx.core, the benchmark uses core->model_runtime_lock(), and the tests use a file-level mutex. A test could probably check that a place with no lock fails with that internal error.